The XML file writer keeps its own private routine for creating the missing folders above a file it is about to save. It builds on POSIX stat and mkdir with native path conversion. Folder creation should go through the project's shared folder helper, so that this file behaves like the rest of the code and no copy of that logic has to be kept in sync.

Right now CreateFolderOf takes everything before the last backslash in the file name and hands it to a local MakeFolders. Before that it converts it with tavrin::NativePath. MakeFolders walks up to the parent by recursing on the last '/'. It treats any path that stat finds as done, calls mkdir with mode 0777 and accepts EEXIST. This re-implements recursive directory creation inside an XML service. The shared folder utility already exists for that, and it probably handles path conversion and error cases the same way other callers expect.

I'll drop MakeFolders and pass fileName.Left(slash) directly to CreateDirectoryPath from FolderUtil.h. I'm assuming it takes the backslash form and handles native conversion itself, which still needs a check. That lets the Path.h, cerrno and sys/stat.h includes go. The slash > 0 guard stays, so names with no folder part or whose only backslash is the leading one still skip creation. The return value was ignored before and stays ignored. A test should save to a path with several missing nested folders and confirm the file appears. It should also save into a folder that already exists.